The activity log and its scoped logging helper live in the application layer, yet the game-side code (key binding writers, exec scripts, game log checks, server bookmarks, game profile) depends on them. This makes lower layers reach up into app. Logging should be usable from game and presence code without depending on the application layer.

Right now WriteKeyBindings and WriteExecScripts take a const app::ActivityLog& and open an app::ActivityScope with a German label before doing their work. The same pattern runs through GenKeyBind, Logsizecheck, EnsureGameLog and ReadServerBookmarks. The game profile code also sits under app even though it is game knowledge. So the game layer depends upward on app only for a logging utility. The cleaner fix is to move ActivityLog and ActivityScope down into the platform namespace, next to the file and path helpers these functions already call. Moving the game profile into game, and the substring helpers from presence into platform, follows the same idea. A forwarding alias left in app would hide the dependency instead of removing it.

In this file only the parameter types and scope types change. The scope labels, the early return when the User.ini is missing, and the skipping of unwritable scripts stay as they are. Callers in the main window need the platform types too, including the FormCreate construction. Declarations and headers probably need updating to match. A build, and maybe a test that a scope still writes its begin and end lines, would confirm nothing changed in behaviour.